The timer and signal tests miss several cases, and some of those cases probably misbehave today. A NaN given as a chrono duration is never checked against the "too long" rule. A short timer set while a very long timer is already waiting may not fire. A deadline close to the clock's end, which only the current time pushes past it, is never tried. A second source of an already-held signal could leave the runtime thread's signal mask changed after it is refused. The tests should pin all of these down, and a hang should fail quickly instead of blocking the suite.

Today the chrono duration test lists zero, negative and a hugely negative double as waits that are not "too long". Nothing says what a NaN double does. Any ordered comparison with NaN is false, so a check written as "greater than the limit" lets NaN through, and one written the other way round rejects it. I want the test to state the intended answer: NaN counts as a wait, not too long, like the other degenerate values. That needs `<cmath>` for `std::nan`.

The long-versus-short race in `long_outlasts_short` builds both waits and then races them. Neither wait is registered before `race` starts. So it never tests the hard order: a very long deadline already armed, then a short one added. If the timer backend keeps one armed kernel deadline, or a sorted structure that overflows on huge values, the short timer might not re-arm the wakeup. Then it would not fire until the long one did, which means never. I start the long wait first with `Start` on a reference to it, so it stays the same awaitable that `race` later uses. Only then do I create the short wait. I also change the comment to say so.

Because the broken outcome is a hang, not a wrong value, `block_on` alone would freeze the suite. I wrap the run in `finish_within` with a 10 s limit, and assert first that it finished, then that the result has a value, then that it is true. That gives three separate failure messages. The list of durations also gets an ordinary `hours(1)`, so the re-arm case is checked without any overflow. It also gets `nanoseconds::max() - milliseconds(1)`. That duration fits on its own, but adding the current time to it carries the deadline past the clock's end, which is where a saturating or wrapping add would most likely slip. Whether the timer code clamps that sum properly still needs a look. The test only demands that such a timer does not fire before 20 ms.

For signals, the claim test used SIGUSR2 only. The test program blocks SIGUSR2 in every thread, so if the refused second source blocked it and never restored the mask, nothing would show. SIGUSR1 is blocked in no thread, so a leaked block would be visible there. I make the test a `TestWithParam<int>` over both signals and name the instances SIGUSR1 and SIGUSR2, so a failure names its row. The scenario takes the signal as an argument, and the `kill` calls use it too.

To observe the mask, the scenario records `is_blocked(signal)` on the runtime thread before the first source is made. It records it again once both the holder and the refused source are gone, before `later` claims the signal. The test compares the two readings. I compare against the starting state rather than asserting "unblocked", because under SIGUSR2 the signal is blocked from the start. Both readings go into new atomic flags in `SecondSourceFacts`, since the main thread reads them.

The existing checks stay as they are: the EBUSY refusal, one delivery per wait, and the later source working once the holder is gone. Every wait still goes through `eventually` with 10 s limits, inside `expect_clean_exit`. I should confirm that `is_blocked` and `finish_within` exist in the test helpers with these shapes, and add them if not.